The backup code does not build on non-Unix platforms such as Windows. It includes POSIX headers and calls open, flock-style locking, close and chown directly. We want the backup and restore code to compile and behave sensibly there too. Unix behaviour must stay exactly as it is. Restores of a database that another process holds open should still fail cleanly rather than corrupt anything.

Right now the file unconditionally includes cerrno, fcntl.h, sys/file.h and unistd.h. FileLock opens the file with ::open and O_CLOEXEC, locks it, and closes it in the destructor so the lock is released. copyAccess copies the permissions and then calls ::chown to carry over the group id, ignoring failure when the user isn't in that group. None of this exists on Windows, so the file simply fails to compile there. I'll wrap the headers, the Unix constructor and destructor, and the chown block in Q_OS_UNIX guards rather than porting the locking to something like LockFileEx. On Windows an open database file cannot be renamed anyway, so a restore that races another process already fails without changing anything.

The non-Unix constructor only needs to keep the class's observable state consistent. It should treat the lock as held when the file exists (m_fd 0) and report -1 when it doesn't, with m_locked true. It must never close a descriptor. I still need to check that nothing outside the guarded block uses m_fd as a real descriptor, and that there is no destructor on the non-Unix path. A test should pin down that FileLock reports success for an existing file and failure for a missing one on both platforms.